Keyboard focus in the manager window has three problems. When a relayout disables or removes the focused widget, for example the install button the user just pressed, the focus is dropped. The keyboard user is left with nothing focused and has to start tabbing again. It should move on to the next action instead. The focus ring is also drawn, and the focused element reported to assistive technology, while another window is active; neither should appear then. Finally, after a move to a monitor with a different DPI, the title bar and taskbar icons keep their old size.

Today `Layout` keeps the focused widget by identity. It reads `IdentityOf` from the old `layout_` before it computes the new page, then looks that identity up again with `FindByIdentity`. An identity only matches interactive widgets, so a button that has just become disabled no longer matches, and `focusItem_` becomes -1. The existing test shows this for the install button: after the relayout the identity finds nothing. For a keyboard user that means pressing Enter sends the focus nowhere.

I want one decision point for "where does focus go after a relayout". It should take the old layout, the old index, the new page and whether the page switched. It returns the surviving widget when there is one and the next action otherwise; for the disabled install button at index 3 that is 6. It has to run before `layout_` is replaced by the new page, because it needs the old widgets. I am computing `pageSwitched` once so that the reset of `scrollOffset_` and this decision use the same fact. I am not patching the `-1` at the call site: the same rule is needed in `StepForKey`. There, Enter on a disabled button now also moves the focus on to 6 instead of dropping it, so both paths should share the helper. The old range check on `focusItem_` has to live inside the helper.

For inactivity, I am not clearing `focusItem_`, since the user expects focus to return where it was. Instead a separate `active_` flag, set from `WM_ACTIVATE`, feeds `ShownFocus()`, and the paint uses that. `OnActivate` repaints only the focused widget through `RepaintChange(focusItem_, -1)`. It still passes the message to `DefWindowProcW`, because that default handling is what gives the window the keyboard focus. The window procedure still needs a look to route `WM_ACTIVATE` to the new handler. `reportedFocus_` should hold whatever `ShownFocus()` was at the last paint, so that what the automation provider reports as focused follows what is on screen. That means the code behind the provider's focus query and the paint path still need checking, so they update and read it.

For DPI, `OnDpiChanged` already resizes the window and the tooltip width and then calls `Layout`. It should also call `MakeIcons` so that the big and small icons are redrawn at the new DPI's metric sizes.

The tests should pin down several things. After the relayout the focus lands on index 6 instead of -1. Enter on a disabled button moves the focus on. Two presses of Enter invoke once and leave the focus on 6. The small and big icon widths after a `WM_DPICHANGED` to 144 match `GetSystemMetricsForDpi` for 144, and the test skips if the icons could not be drawn at 96. The automation root reports a focused element while the window is active, none while it is inactive, and one again after reactivation.